The movie writer still has its own frame-by-frame compression path: it can open with a codec, compress each frame as it is added, and skip frames that fail to compress. Compression is already handled afterwards by compressing the finished movie in place or by transcoding, so this second path duplicates that work. It also brings its own failure modes, error messages and fault hooks. The writer should only ever write uncompressed full frames. Separately, the four-character-code helpers are spelled `fourCc`/`fourCcText`, which reads awkwardly. They should have one consistent lowercase spelling across the code and tests.

Today `MovieWriter::open` takes an optional `CompressionOptions`. With a real codec such as MJPG it sets `compressing()` to true and records the codec and quality in `header().handler` and `header().quality`. Each `addFrame` then compresses the picture before writing it. Passing `kFullFramesHandler` as the codec means uncompressed frames with handler 0 and quality 10000. If a frame fails to compress, `addFrame` reports `kCannotCompressFrame` and leaves `frameCount()` unchanged, and the movie carries on. Opening can also fail with `kCannotStartCompression`, for example on an unknown codec like "????". `InjectedFaults` has `startCompression` and `failCompressAt` so the tests can reach those branches.

None of this is needed any more. The compress-in-place and transcode paths already take a finished uncompressed movie and produce the compressed one. Their tests cover MJPG, the unknown-codec case and the full-frames case. Keeping a second encoder inside the writer means two places that open codecs, two sets of failure semantics, and a writer whose header depends on how it was opened. I want the writer to be a plain recorder of uncompressed frames. Anything compressed then comes from the one pipeline that already handles cancel and failure by keeping the uncompressed movie.

I could leave `open` accepting options and just ignore or reject a codec. That keeps a parameter that does nothing and invites callers to think compression happens there. A bare `open()` makes the contract obvious at the call site. So I drop the parameter, `compressing()`, the per-frame compression branch and the two injected faults. The error texts `kCannotStartCompression` and `kCannotCompressFrame` probably become unused in the writer. I still need to check whether anything else refers to them before removing them. Any caller that passed compression options to `open` also needs a look, most likely resave code that should now route through compress-in-place.

On the tests, the open-failure table loses its compression column and the rows that only made sense with a codec. Those are "compression start", "unknown codec" and "file after the codec started". The remaining rows still fail with `kCannotCreateMovie` or `kCannotCreateStream` and must leave the writer holding nothing. Three tests go away entirely: the MJPG frame-by-frame test, the full-frames-as-codec test and the skipped-frame test. Their subjects no longer exist in the writer, and the codec-side checks live with the compress-in-place and transcode tests. The existing tests for uncompressed writes, replacing an existing file and failed writes removing the incomplete movie stay as they are. They should pass unchanged against the simpler `open()`.

The rename is mechanical. `fourCc` becomes `fourcc` and `fourCcText` becomes `fourccText`. `fourcc` is used in the AVI header builder for chunk ids like "RIFF", "hdrl", "avih", "strl" and "indx", and in the known-codec table. They also appear in the constants `kStreamTypeVideo` and `kFullFramesHandler`, and in the compress-in-place, resave and transcode tests. Both are inline or constexpr in a header, so every use must move together or the build breaks. A project-wide search for the old spelling is the check that nothing was missed.

What the tests should pin down afterwards is this. A writer opened with no arguments produces a readable uncompressed movie. Every remaining open failure gives its reason and holds no file. Failed writes are still reported and the partial file is removed. The codec behaviour, including unknown codecs and the full-frames choice, should remain pinned in the compress-in-place and transcode tests.